When a big folder is dropped or added, the scan runs off the GUI thread, but turning the scanned files into import-list rows still probably happens on the GUI thread. With very large folders that step can stall the window. The rows should be built during the scan, so that adding them to the list, now or after a run ends, is one short step.

Today the scanner's worker fills a `CImportSource` and emits it. `CImportPage::SourceScanned` then calls `list_.AddSource` on the GUI thread, or parks the source in `heldSources_` while a run owns the list, and `FinishRun` adds the parked ones later. Whatever `AddSource` does to build rows from a source therefore runs in the window's thread. I'll have the worker call `AddSource` into an `ImportList` of its own and emit that as `ScannedSource::rows`. The page then moves those rows into `list_` with a new `TakeRows`. The held vector becomes `heldRows_`, and the page header no longer needs the `CImportSource` forward declaration.

`TakeRows` has to lock both lists, because the page's list is read while the worker works. I'll use a single `scoped_lock` over both mutexes to avoid lock-order trouble. Taking from itself must return 0 before it tries to lock its own mutex twice. The test should pin down that rows keep their order after the existing ones, that the count taken is returned, that the other list is left empty, and that self-take does nothing.